The audio callback can stall. When a learned MIDI function runs, or a VST3 host sets one of our parameters on its audio thread, the work takes locks that the editor or message thread may be holding, so the audio thread waits. Reporting a changed value back to the host from the audio thread also allocates. Both can cause dropouts. The audio thread should never wait for a lock another thread holds, and should never allocate for this. No MIDI actions or host values may be lost or reordered. Values reported to the host must still match what the engine holds.

Today KRManager::setExposedParameterValue, when called off the message thread, builds a lambda that captures a shared_ptr to a PushGuard and posts it with MessageManager::callAsync. When it runs, the lambda takes the guard's CriticalSection and checks the alive flag, and the destructor clears that flag under the same lock. This keeps a late push from touching a dead instance. But callAsync allocates a message object, and the audio thread is one of the threads that reaches this path. Learned MIDI functions run straight from processMidiBuffer through controllerChanged in the callback. Host parameter setters hand the value to the binding at once. Both take the sequencer's, the interface state's or the mapping table's lock, so the audio thread can block behind the message thread.

I want a single rule: the audio thread only tries locks, never waits for them. I'll add a ChangeLocks helper on KRManager. It tries the callback lock, then the sequencer's, the interface state's and the mapping table's, always in that order, and ends up holding either all of them or none. All four are recursive, so with the set held, any setter or learned function can take them again without waiting. If the set can't be taken, the work stays queued and the next block tries again. Posting each MIDI function to the message thread would be simpler, but it allocates, it moves functions that now run in the block to a later time, and ordering gets murky. Making the engine lock-free is far too big a change.

For host pushes, I'll have KRManager derive privately from juce::AsyncUpdater. Off the message thread, setExposedParameterValue sets a pushPending flag on the parameter and calls triggerAsyncUpdate. handleAsyncUpdate then pushes every marked parameter once, with the engine's value at that moment, which matches what the old lambda reported. The destructor no longer needs PushGuard: cancelPendingUpdate drops marked pushes and waiting host values along with the instance. The push that DeferredNotifications holds on the message thread can capture just the parameter, because it runs when the scope ends, while the instance still exists. I should check that no path can end such a scope after destruction.

Host values need hostValueSet. On the message thread the value is applied at once, because that thread may wait. On any other thread it is applied only under ChangeLocks. Otherwise hostValuesPending is set and the value waits for runPendingChanges at the next block or for the async update, whichever comes first. runPendingChanges applies host values before the queued MIDI messages, keeps the messages in arrival order, and returns early when nothing waits. KRExposedParameter has to keep the host's value, read it back until it is applied, and offer applyPendingValue so the same value is never applied twice.

KRMidiMappingsManager needs a fixed-size message queue plus hasQueuedMessages and runQueuedMessages. It also needs its own non-allocating hand-off to the message thread, for the file functions and for the question a learn may ask. The processor's block start probably has to call into this. setShowLibrary now stores grabFocus in an atomic libraryGrabsFocus member and the listener call reads it back, instead of capturing it, so the notification only needs the instance pointer.

Tests should check several things. First, hold one of the four locks on another thread and confirm that a queued MIDI function waits and then runs in order once the lock is free. Second, a VST3-style setValue under a held lock should leave getValue returning the host's value, and the value should reach the engine exactly once. Third, several pushes from the audio thread should coalesce into one push per parameter carrying the engine's current value. Finally, destroying the instance with work pending should deliver nothing.